The claim summary screen is meant to serve several claim kinds, but today it acts as one fixed kind. It always takes the same object name and always starts on outpatients. The user can switch between outpatient and inpatient even when a kind covers only one of them, and the summary document ignores the kind. Each kind should get its own name, the correct fixed patient type, and a kind-aware summary document.

Today the ClaimSummaryScreen constructor hard-codes the object name "frmSum_Berg_FC". buildSearchPanel always checks m_outpatient and leaves the RadioGroup1 box enabled. btnSendClick calls summaryDocument with the database, control number, optional in/out value and server time, and passes nothing about m_kind. So every kind that reuses this screen looks like the same form, may list the wrong patient type, and prints one generic document. I take the object name from kind.summaryObjectName. I use kind.fixedInOut to choose the starting radio: "1" means inpatient and any other value means outpatient. When fixedInOut is non-empty, I disable the whole group. That matches what the entry screen does with the same field. An empty fixedInOut keeps today's free choice with outpatient checked.

I pass &m_kind as a new last argument to summaryDocument, so that function needs a matching parameter. It probably should accept a null pointer for callers with no kind, such as the admin print control-summary command, which still needs a look. I also have to check that every ClaimKind definition fills in summaryObjectName. A test should confirm that a kind with fixedInOut "1" opens with inpatient checked and the group disabled, and that an empty value leaves the group enabled with outpatient checked.